Tests that check a library is released expect the simulated SKF library to log "unload" when its last handle is freed. The loader may keep a library loaded after dlclose, so these tests can fail for no real fault. Callers need a reliable way to observe that a handle was released.

LoadLibraryA wraps dlopen and FreeLibrary wraps the release. Nothing records how many handles are outstanding. The tests prove a release by reading the simulator's "unload" line. That line only appears when the loader actually unmaps the library, and dlclose does not promise to do that. I want the release itself to be observable, apart from whatever the loader decides to do afterwards.

I'll keep a process-wide atomic counter. It goes up only when dlopen returns a handle and goes down only after FreeLibrary succeeds, so a null or unknown handle (which fails with ERROR_INVALID_HANDLE) doesn't change it. LoadLibraryW probably goes through LoadLibraryA; I still need to check that so W loads are counted too. The counter is exposed as LoadedLibraryHandles() and declared in the kernel header with a comment. SkfSim::Calls drops "unload" lines, and every expected call string loses its "; unload". The module-release test takes the count before SKReleaseModule and asserts it is exactly one lower afterwards.